When a person chooses a square with the tile cursor in graphics mode, the loop just sleeps until a key or window event comes. On a game with clocks this is wrong: the clocks shown in the window stop updating while the person thinks, and running out of time is not noticed until a key is pressed. The cursor should keep the clock display current and end the choice once time runs out.

Today select_tile polls for a key and, when nothing is pressed, calls wait_for_window_event and blocks. Its only answer is a bool: true when Return was pressed, false when the window was closed. So nothing can redraw while the person thinks, and the choice cannot end for any other reason. I give tile_redraw an optional idle callback, null by default, so callers that only set context and draw keep their present behaviour. When no key is pressed and idle is set, select_tile calls it with the cursor's square. Idle may redraw, then returns either how many ms to wait at most or tile_give_up (-1). Any value of 0 or more goes to wait_for_window_event_within. A negative value ends the choice.

A bool cannot tell a closed window from a flag fall, so the result becomes a tile_choice enum with chosen, closed and given_up. Every caller of select_tile then has to handle three cases. The move input probably gives given_up to its flag-fall ending. Tests should check that a null idle still blocks as before, that a non-negative value leads to a timed wait and another call to idle, and that a negative value returns given_up without updating the cursor's remembered square.